Removing a free notification between two components only clears it on the side that asks. The other component still points at the first. When that other component is later freed, it probably still tells a listener that no longer asked to be told. Components that rebind, such as the F2 button moving to a new edit, need the link dropped on both sides.

Today RemoveFreeNotification erases the component only from this object's own freeNotifies_. The link is probably recorded on both sides when it is made, so the partner keeps a stale entry for us. When the partner is freed, it sends opRemove to a listener that asked to stop hearing about it. That is wrong, and it is dangerous if the listener has already gone. I am making removal mutual: find the entry, and if it is absent, return. Otherwise erase it and ask the partner to remove us too. The early return on "not found" is what stops the recursion: the partner's call back finds nothing and ends. It also copes with one-sided leftovers. TF2Button needs this, since it should drop the old f2Control_ link when it is bound to a different control.

The test should use a listener that records the opRemove notices it gets. It checks three things. Freeing a watched component notifies the listener exactly once. After FreeNotification and then RemoveFreeNotification, freeing the other component adds nothing to the record. Freeing the watcher before its target must leave the target with nothing to tell later, so freeing the target afterwards must not touch freed memory.